The file-handling tests are split into many tiny cases. Each one builds its own temporary folder and file just to check one more outcome. Finding the firmware name has one case for the successful and cut-off results and another for the "unknown" results. Replacing a file has a separate case just for a missing folder and an empty name. I want these folded into the neighbouring cases that already set up the same folder and file, with short comments stating each intent. Every existing check must stay, so the suite is shorter to read without losing coverage.

Right now the firmware-name tests are split in three. One case finds a name after a stray letter that sits at a block edge and checks that a 300-character name is cut to a hundred. A second case makes a fresh TempDir and image file only to assert that findFirmwareName returns nothing in three situations: the marker is missing, the closing zero byte is missing, or the file is missing. The replacing-file tests work the same way. A whole case, with its own TempDir and its own one-byte buffer, checks that a path inside a missing folder gives an object that is not valid, cannot commit, and reports "No such file or directory". It also checks that replaceFileContents returns that same text and that an empty name is not valid. The setup is repeated without adding anything, and the same kind of consolidation is happening across the other test files too.

I'll move the "unknown" checks into the end of the firmware-name case, which becomes "found after a failed attempt, cut to a hundred, or unknown". A comment there will carry the old case name's meaning. Since writeBytes rewrites the same image file each time, reusing `file` should be fine. The "without the file" step probably deletes the file or points at a missing path, so I need to check it does not rely on something the earlier steps leave behind. The missing-folder checks go at the end of TheTargetChangesOnlyOnCommit. That case already has `dir` and a `bytes` buffer to pass to replaceFileContents, and the buffer's contents don't matter because the folder does not exist. I'll name the new object `missing` so it doesn't clash with the names the case already uses. The empty-name check becomes a temporary, `ReplacingFile("").valid()`.

Another option is to keep the separate cases and share a fixture. That keeps the case names but adds a layer of structure for only two tests, and the rest of the suite is heading toward fewer, broader cases that explain themselves in comments. Folding the checks in matches that direction.

The assertions themselves must stay exactly the same: the returned name is "Q", and the long name is cut to `std::string(100, 'n')`. The three "unknown" results must still be empty. For the missing folder, valid() and commit() must both be false, and both error() and replaceFileContents must give the exact text "No such file or directory". The empty path must still be invalid. I also need to make sure the new checks run after the commit and permission assertions, so they cannot change those results. The checks on the symbolic-link case that stay in place must still pass on their own.